A commit with stall through the HAL costs more than it needs to. It submits the pending work and then submits the stall's signal event separately, which makes two round trips where one would do. This slows the clear benchmarks, which measure a full clear from API call to execution against memset. The result of a stalling commit must stay the same, but with less overhead.

Today gcoHAL_Commit always calls gcoHARDWARE_Commit first. When stall is set and that succeeds, it calls gcoHARDWARE_Stall. The stall appends a signal event to the queue, commits the queue, and waits on stallSignal. So a stalling commit submits the buffered commands in one step and the signal event in another. Every stall therefore pays for two submissions to the device, or to the simulator in the other process.

My plan is to make gcoHARDWARE_Stall do its own commit. It will call gcoHARDWARE_Commit instead of gcoQUEUE_Commit, so the pending commands and the signal event go out together, with the signal last. Then gcoHAL_Commit can simply pick one path: stall when asked, otherwise commit. I prefer this to keeping the commit in the HAL and skipping an empty queue, because every caller of the stall then gets correct ordering. I still need to check that gcoHARDWARE_Commit attaches queued events after the command buffer. Otherwise the signal could fire before the draw has run.

A test should clear a target with a stalling commit and check the pixels right after it returns. A second test should check that a stall with nothing pending still returns.